Fallible calls in the app each report failure their own way. MainWindow::open hands back a variant of the window or a QString, while other calls use optional strings. Callers have to unpack each shape differently, using get_if and get, which is verbose and easy to get wrong. Opening the main window should report its failure in the same single result form the rest of start-up is moving to.

Today MainWindow::open returns a std::variant of std::unique_ptr<MainWindow> or QString. The two failure paths, an empty rootObjects list and a root object that is not a QQuickWindow, return the message as a bare QString literal, and that converts silently into the error alternative. The same pattern shows up in other code. Updater::forThisProgram is unpacked with std::get_if and std::get, and the installer helpers return std::optional<QString>. All of these are moving to base::Result, so open should follow: return base::Result<std::unique_ptr<MainWindow>>. Each error message goes through base::fail explicitly, so a string can no longer be mistaken for a value. The success return of the made window should stay as it is, assuming Result converts from the value.

The header has to include base/Result.h and drop <variant>. Its comment about "the message says why" still holds. The caller of open probably unpacks with std::get today, so it needs a look and should switch to testing the result and then reading error() or value(). A test should pin that a missing Main.qml gives a failed result carrying the "could not be loaded" text, and that a good load gives a value.